A PSG step that lands just past the end of the sound buffer may write beyond the buffer's last cell. The only test of this puts the sound clock far past the end, so the near-the-edge case goes unchecked. Every step past the buffer, near or far, should be dropped cleanly, leaving silence and a reset sound clock, and normal output should resume afterwards.

StepsPastTheBufferAreDropped sets SMSPSG.SoundClock to 20000000, runs 16 * 20 clocks with SMS_PSG_SynthStep hooked, and then expects four things: SMS_PSG_ReadSamples returns 0, the first sample is zeroed, SoundClock is back to 0, and a full 735-sample frame reads normally afterwards. A clock that large fails any bounds check. The risky position is just past the last cell, where a looser or off-by-a-little comparison would still let the step write past the end. I want the same four expectations at that position as well as the far one. A dedicated buffer sanitizer would be heavier than simply covering both clocks with one assertion set.

To place the clock near the edge I convert a cell index back into a clock: buffer_size_ plus 50, shifted left by 16 and divided by factor_. That follows the 16.16 fixed-point relation the buffer probably uses. I do the arithmetic in int64_t so the shift cannot overflow, then cast to int32_t. I loop over both clocks with SCOPED_TRACE so a failure names the clock that caused it. If the near-edge case fails, the bounds check in the synth step needs a look, probably one that accounts for how many cells a step touches.